In push mode, the byte-level case for a P1 CRC and a block check only feeds an unframed telegram after the one whose BCC fails. Cover a second telegram that is framed in STX…ETX with its own BCC, so both checks are shown working on it.

The case currently feeds a framed telegram whose BCC byte is wrong (0x71, expected 0x24), followed by a bare "/ABC5Y" telegram whose CRC fails. That second telegram has no STX, ETX or BCC, so the test never shows what happens when framing starts again after a failed block check. I want the second telegram wrapped as well: an STX before "/ABC5Y" and an ETX after its "!6941" line, followed by a BCC byte. I pick that byte to be the correct XOR for the block, so a passing BCC sits beside a failing CRC.

The expected rows then pin down several things. After the BCC error, the next STX is reported again as " -- STX -- ". The CRC error comes right after the "!6941 [|]" row and before " -- ETX -- ". The closing " -- BCC -- " has no error line after it. The ReadoutEnd, the empty remainder and the header string "D 9600 ABC|Y" stay as they are. If the parser fails any of this, it probably keeps framing state across the failed check and needs a look.